TIFF input needs coverage for files made of many compressed strips now that strips are decoded on several worker threads. Whatever the thread scheduling, the raster must come out in file order. A strip that is too short must still make the load fail with "Can't read data", and a cancellation raised from progress reporting must still reach the caller. Separately, the 16-bit Adobe RGB variant in the variant-decoding test is built by tificc from ImageMagick's 16-bit file, which tificc reads as black. That makes the variant check close to meaningless, and it should be built from input tificc actually reads.

The variant table in VariantsDecodeToLibtiffSamples builds "adobe16" with tificc at -w16 from the {rgb16} placeholder, which resolves to rgb16.tif. tificc reads ImageMagick's 16-bit files as black, so the image it makes from that source is black. Our decoder and libtiff then agree on an all-black picture, which tests very little. The simplest fix is to give tificc the 8-bit file and still ask for 16-bit output with -w16. That still produces a 16-bit Adobe RGB TIFF, now with real content, and the "adobe8" row already shows tificc handles rgb8.tif. With that, nothing in the table uses {rgb16}, so I drop its substitution in the placeholder lambda. Whether rgb16.tif is still generated for other purposes needs a look. I'll leave a short comment on the row so nobody switches it back to the 16-bit input.

The main addition is a test of strip decoding spread across threads. It has to cover three things: ordering, error propagation, and cancellation. A real file from ImageMagick would not let me break exactly one strip in a controlled way, so I build the file by hand. I start from the existing rgb8_2x2 builder and override ImageWidth (256) to 4, ImageLength (257) to 64, RowsPerStrip (278) to 1 and Compression (259) to 5, which is LZW. Then I supply my own StripOffsets (273) and StripByteCounts (279), computed from at_pixels plus the running length of the pixel data. Sixty-four one-row strips should be enough for several workers to get work at once.

For the strip contents I want a tiny encoder rather than another dependency. It writes only literals: a Clear code (256), one 9-bit code per byte, then End of Information (257), packed MSB-first, with the last partial byte padded on the right. That stays a valid stream only while the decoder keeps using 9-bit codes. Each literal adds one table entry, but a row is just 12 bytes after a Clear, far below the point where the code width grows, so the encoding holds. The pixel bytes are y*12+i truncated to unsigned char. The check loops over all 64*12 bytes and compares each with static_cast<unsigned char>(i), so the wraparound past 255 lines up, and any strip placed out of order shows up at a specific index.

For the error case, I pass a short_strip index. Strip 37 is chosen so it sits in the middle of the work rather than first or last. It encodes only the first two samples of its row, and the load must fail with "Can't read data", the same message error_of already checks elsewhere. The point is that a failure on a worker thread must not be lost or turned into something else.

For cancellation, I open the stream through input_factories with the "tiff" key and call create_image with a _task_controller. Its set_progress calls raise_cancelled once progress passes 0.5, and I expect _nvserror_cancelled to come out of create_image. This checks that progress is still reported while strips decode in parallel, and that a cancel raised inside it unwinds to the caller instead of being swallowed by a worker.

The writer side changes alongside this. When an EXIF block from a JPEG is written into a TIFF, PixelXDimension and PixelYDimension are erased, because a TIFF's size lives in ImageWidth and ImageLength. That is independent of these tests, but it probably deserves its own round-trip check.